The help texts for the check and the exporter spell out each seconds option's allowed range and default as fixed prose, and the parser enforces its own separately written copies. The two can drift apart. The help and the error messages should both come from the same limits the parser enforces, so users always see the real bounds.

Today the shared option helpers offer wholeNumberIn(text, least, most), and each caller passes its own bounds. The help strings kCheckHelp and kExporterHelp repeat those bounds by hand: for example "1 to 300 (default 10)" for the window and "1 to 3600" for the timeout. Each error message probably repeats them again, so changing a limit means editing several places that nothing ties together. I want a small SecondsLimits pair of least and most that can be declared once as a constexpr, as kWindowLimits{1, 300} and kTimeoutLimits{1, 3600} will be beside CheckOptions. On top of it go wholeSecondsWithin, which just forwards to wholeNumberIn, and needsSecondsWithin, which builds " needs whole seconds from LEAST to MOST" with std::to_string.

A plain struct, rather than two more parameters, keeps each call site to a single named constant that the help text can also read. The help becomes a function, checkHelp(), built with formatText from the defaults. Next I need to check that every seconds option in both parsers uses these limits, and that the exporter help is built the same way. Tests should pin the exact message text, that both bounds are accepted, that least−1 and most+1 are rejected, and that the help mentions the current limits and defaults.